Hands-Free and the ID3 stamp (F6) seem to rewrite or count songs that already hold exactly what they would write. Songs that are already right should be left untouched on disk and reported as "left alone (nothing to change)". The summary should count only files that really change, so users can trust it.

The UI tests have no way to prove that a file was not touched. Comparing bytes alone misses a rewrite that produces identical bytes, and a fresh file's modification time is too close to "now" for a rewrite to show. So I am declaring three helpers in the test support header. FilesOnDisk maps each file name to its bytes plus its modification time in nanoseconds. AgeFiles sets every file's time far in the past, so that any write moves it. FilesChanged counts files from the earlier snapshot that are gone, or whose bytes or time differ. A rename shows up as a missing name, so a song that only gets renamed still counts as changed.

The header needs map and utility for the new alias. The helpers themselves go in the support source file. New tests should cover several cases: an all-right folder gives 0 changed; one out-of-order song, or one rename-only song, gives 1; stamping the same artist gives 0 and stamping another artist gives 2. An emptied shared album should leave the files identical. One existing read-only test also needs its songs truncated, so that the stamp still has something to write.